The static-fit tests no longer match the project's formatting. Some lines run past the column limit, and the stand lists and loops are wrapped by hand in uneven ways. In PresenceRules, every row repeats the full setup for a static aircraft or a planned entry. The row meant to show that a static counts through its spawn callsign gives the static that callsign as its own callsign, so it never isolates the spawn callsign. The tests should follow the formatter. The presence rows should be short and uniform, and each row should test the rule it names.

These tests are now out of line with what the formatter produces. The file has lines longer than the limit: the expected plan vector, the long log message lookup and the last gf_optionGoesOn call. It also wraps short loop bodies onto a second line, packs stand lists four and two to a line, and misaligns the trailing comments in the week-arithmetic table. The same treatment is going across the sibling test files and the renewal source, so I want this file to come out exactly as the formatter would write it. That way later edits show no churn. For most of the file I change no behaviour: the rows, the expected values and the calls stay as they are, and only the layout moves.

PresenceRules is the part that needs real thought. Each row's arrange lambda builds an AircraftRec through staticOn, sometimes sets spawnCallsign to "X", and pushes it. Or it pushes a PtEntry brace list with ten fields, most of which are noise. That repetition hides the one field each row actually varies. I plan two small local lambdas. One adds a static on stand 1, slot 0, type B738, with a given callsign, registration and noSource value, and a spawn callsign that defaults to "X". The other pushes a planned DLH B738 entry with a given callsign and registration. Most rows then read as one line each.

The spawn-callsign row has a flaw I want to fix while I am in there. It creates a static whose own callsign is DLH6, the second callsign of the option. That passes whether the presence check looks at the static's callsign or at its spawnCallsign, so it proves nothing about spawn callsigns. I will give the static the callsign DLH7 and the spawn callsign DLH6. Then only the spawn callsign can match. I also set its noSource to 1. The "same static from the fit" row shows that a fit-sourced static matched only by its own callsign does not count. So this row now checks that the spawn-callsign match still counts even for a fit-sourced static. I should confirm that against the presence code before I rely on it.

The row about empty texts also changes. Today it gives the static the callsign "*" with an empty registration. With the helper, the static gets an empty callsign, an empty registration and an empty spawn callsign, next to an empty planned entry and an empty live-on-stand entry. The point of the row is that blank strings must never match one another and make the option look present. That is tested more directly when every text really is empty. I will rename the row to "empty texts" so the name says what it covers. I need to make sure staticOn accepts an empty callsign without replacing it. Otherwise this row quietly tests something else.

One naming detail: the local lambda called plan shadows the fixture's plan() accessor inside PresenceRules. That test does not read the plan result, so the shadowing is harmless there. I will keep it local so the other tests still reach the fixture method.

After the change, every presence rule should still give its expected result. The spawn-callsign row must report present only because of the spawn callsign. The fit-sourced static matched only by callsign must still report absent. The all-empty row must report absent. Every other test should pass unchanged after the reformatting.